In the snapshot tour, the step that closes the manager's intro editor does not stop when its work is done. It carries straight on into the first production-documents step in the same tick, so the two steps run together. Each tour step should end after its own work, so the production step starts on its own tick and the screenshots stay predictable.

In `SnapshotDriver::tourStep()` the case just before `kProductionStep` looks up the manager window with `openedWindowAs<TfrmManager>(CommandId::Manager)` and hides `introEditor()` if it exists. It then has no `return`, so control falls into `case kProductionStep` in the same call. Every other case I can see ends with `return`, and the driver seems to depend on one step per tick, with `waited_` used to give dialogs time to appear. Running the production step early means the requisition work probably starts before the hide has been processed. When the driver later reaches `kProductionStep` itself, that work may also run a second time. I'm adding a plain `return;` rather than marking the fall-through as intended. That matches how the other cases end, and nothing here suggests that merging the two steps is wanted.

While I'm in this function I'm also wrapping two long lines: the `openedWindow(...)` lookup for `LeadOut`/`SendOut` and the `grabScreen` call that picks between "leadout-print" and "sendout-print". Their behaviour stays the same. To check the fix, I'll run the tour and confirm the production screenshots appear once, in the usual order, and that the intro editor is already hidden when the production documents open. A build with implicit-fallthrough warnings turned on should also no longer flag this spot.